Renaming a folder or creating a new one must refuse any name that matches an existing folder in letter case only, because users treat such names as the same name. The tests do not fully pin this down for either dialog, so a case-sensitive regression could slip through unnoticed.

The rename table in RenameChecks already refuses "LAB" for the folder's own name with 5505 and refuses "Printers", a folder elsewhere, with 5505. The new-folder table in NewFolderChecks already refuses "Lab" and "printers" with 5505. Neither table, though, crosses both axes. Rename never tries another folder's name in a different case. New folder never tries "Lab" in a different case. A comparison that is case-blind only for the folder's own name, or only for one particular spelling, would still pass. I want the duplicate check pinned as case-insensitive in every direction, since the names end up as registry keys and the user sees them as one name.

I add one rename row, "PRINTERS", expecting 5505 and no rename. I add one new-folder row, "lAB", expecting 5505. Both go alongside the rows that already exist, so the empty-name, backslash and over-length checks (5507, 5509, 5521) stay as they are. If either new row fails, the duplicate comparison in the model probably still needs to compare names without regard to case. That code needs a look.